Packing a generated document to save memory still leaves the compact XY point table holding its memory, so a caller who has copied the document pays for the points twice. Packing should also give that memory back. The document must read the same afterwards, and new points must still work.

Today packDocument keeps a generated document as UTF-8 until it is read again. The compact XY point table the document was written from keeps its allocation, though. Its clear() only forgets the points and keeps the memory for the next record. For a large scatter the table is probably the bigger cost, so I want packDocument to release it too. I'll add a release() that forgets the points and frees the memory. clear() stays as it is, since reusing its buffer is right for the next record. The bytes() comment should say "allocated", because after release() it must report zero. resetData assigns an empty string to packedDocument_ rather than swapping with one, but a moved-in empty string would keep the buffer. I'll make resetData swap instead, and take that same care in release().

The test builds 2000 points with Z values, reads the XML, and packs. It then checks that xyPoints().bytes() is 0 and that getXML() still returns the identical document. After packing, the next addChartData starts a new record with no dataset yet, so the XML is just the bare chart element. Adding a dataset and a point must then leave exactly one point in series 0, which shows the released table can be used again.